The scan benchmark only compares the in-process first scan with "rhash --crc32 -r" and the rescan with find. Neither says how close a real first scan gets to what the disk and page cache can deliver, and neither covers the program a user actually runs. I want the benchmark to also time "garrison-cli scan" on a fresh working folder against simply reading every file in the tree. It should report both timings and throughput, plus a ratio against a target of at least 0.80. This should be measured with a warm cache, and with a cold cache wherever the cache can be dropped.

Today the benchmark builds a generated game folder and times three things. The first is a first scan done in-process through AddonDatabase and FileScanner, against "rhash --crc32 -r". The second is a rescan against "find -printf '%s %T@\n'". The third is heap use per node for a 100,000-file tree. Beating rhash shows the CRC work is competitive, but it doesn't show how much headroom is left. A first scan reads every byte of every file, so its ceiling is the speed of a plain read of the same bytes. With the CRC path moving to libdeflate and gaining a prefetching helper, I want a number that says how close we get to that ceiling.

The baseline should be a bare read loop with nothing else in it. It walks the folder with recursive_directory_iterator, opens each regular file and reads it in 1 MiB blocks until read stops returning data. I take the best of three runs, matching how the other comparisons are done. If open fails, read on the bad descriptor returns -1 and the loop just moves on. That is acceptable here because every file is one we generated ourselves. The loop reads a little more than the scanner does, since it does not skip empty, hidden or skip-listed entries. That only makes the baseline stricter.

On the scanner side, I'd rather time "garrison-cli scan --game-folder" than the in-process call. That is what a user runs, so startup and saving garrison.dat count too. Each run has to be a true first scan, so the lambda wipes and recreates a work directory beside the game folder, runs the CLI from inside it, and returns the elapsed seconds. The minimum of three runs is kept. The CLI is found relative to /proc/self/exe, at ../../src/cli/garrison-cli. That ties the benchmark to the build tree layout, and I should check it holds for the bench binary's location. The work directory is removed once the measurements are done.

The reported ratio is read time over CLI time, which equals CLI throughput over read throughput. The line states that at least 0.80 is wanted, and it shows GB/s for both sides using the byte total the benchmark already has. I'm keeping the existing rhash, rescan and memory lines. The new lines are printed before them.

Warm numbers mostly measure CRC and syscall cost, while cold numbers show whether reading overlaps with computing. To get cold numbers, I sync and write "3" to /proc/sys/vm/drop_caches. Success is judged by whether the stream is still good after the flush, which fails without the needed privilege. If the drop succeeds, I drop, time one read loop, drop again, and time one CLI scan. These are single runs, since repeating them would warm the cache. If the drop fails, the benchmark says the cold case was not measured and does not print a misleading figure.

There is nothing to test beyond running the benchmark. The things that must hold are that the CLI path resolves, that every CLI run starts with no saved database, and that the cold line appears only when the cache was really dropped.